The randomised session test runs all its seeds, 1, 2 and 57 by default, one after another inside a single test. When one seed fails, the report shows only one failing test and a trace line saying which seed it was. A single seed cannot be rerun through the test filter. Each seed also inherits whatever the previous session left in the fixture and the open window. I want every seed to be its own test, named after the seed, starting from a fresh fixture. OSTREL_RANDOM_SEEDS=first:count and OSTREL_RANDOM_ACTIONS=n should keep working as they do now, with 300 actions when none are given.

Today a single TEST_F builds the seed list, reads OSTREL_RANDOM_ACTIONS, and calls runSession for each seed under a SCOPED_TRACE. To make successive sessions look independent, runSession clears state by hand. It rebuilds dirs_, putting the third directory inside the destination sandbox through addDirectory("other"). It deletes every file that disk() finds, clears ledger_ and resets keptByRename_. That reset is incomplete. made_ keeps counting, so colours differ from a lone run of the same seed. Whatever open() and the dialog queue leave behind carries over, and the window is opened again on a fixture that already had one. A seed that fails after another has run is not the seed it would be on its own.

Making the suite value-parameterised removes all of that. Each seed then gets a newly constructed fixture, and the hand-written cleanup goes away. The other tests already use a rows fixture, testsupport::ManagerRowsFixture with RowName, to name their parameterised cases. I will take the same route with a small struct holding a name and a seed, and build the list in a free function that still honours OSTREL_RANDOM_SEEDS through resize and iota. The test body reads OSTREL_RANDOM_ACTIONS itself and falls back to 300 when it is unset, as now. I prefer this to keeping the loop and adding more resets, because every reset is one more thing to forget when the fixture grows.

With a fresh fixture, the third directory can become a sandbox of its own, other_, instead of a subdirectory of the destination. Then dirs_ can be set once in its member initialiser from the three sandboxes' paths. This only works if other_ is declared before dirs_, which I will keep; source_ and destination_ live in the base and are ready first. addPicture then picks the sandbox by index and no longer prefixes names with "other/". disk() can ask each sandbox for its contents() and map every key through filePath instead of listing the directories with QDir. One consequence is worth a look: the destination no longer holds a subdirectory, so the destination list box shows one entry fewer than before, and that will shift the random draws.

While I am in the file, I will switch the button clicks to the fixture's press helper and the Directory2 path reads to destinationPath, as the other tests now do. The fixture probably offers both already. draw, respelt and the action weights stay as they are, and protected access replaces private so that the TEST_P body, which gtest puts in a subclass, can reach them.

There are edge cases in the environment parsing. A range such as "5:0" yields no seeds, and I should check what gtest does with an instantiation that produces no tests. It may report that as an error, which is probably acceptable for a manual run. Input that does not parse gives toUInt 0, so "x:3" quietly runs seeds 0 to 2, the same as today. Test names built as "Seed" plus the number contain only letters and digits, so gtest accepts them.

What the suite should then pin down is three separate cases, Seeds/RandomSessionTest named Seed1, Seed2 and Seed57, each running 300 actions by default. Each must be filterable on its own and must pass in isolation. The comment about what seeds 2 and 57 exercise moves next to the seed list so that it stays true.